When shells are paired on a mesh that needs the full intersection search, the search tests every pair of triangles, including pairs within one shell. Those pairs can never pair two shells, yet on a shell's flat faces they are most of the work. The search should look only for meeting pairs between different shells, so pairing shells costs little more than the triangles near another shell.

In PairShells, the else branch calls SearchIntersectingPairs, which builds a C3DTriAABBTree over the whole mesh and walks it against itself with MarkIntersectingPairs. Every meeting pair that shares no point index gets listed and handed to the callback, which adds and cuts. Pairs whose triangles lie in one shell come out too, and pairing gains nothing from them. On coplanar faces the boxes of neighbouring triangles overlap everywhere, so the walk spends most of its effort there.

MarkIntersectingPairs now takes an optional per-triangle group array. With it, a pair within one group is not tested, marked or listed, and the walk drops whole any two nodes whose triangles all share one group. I pass out.shellOf.data() as that array. Filtering pairs inside the callback would not help, because the cost is in the walk itself, and letting the tree prune is the point. SearchIntersectingPairs therefore gains a shellOf parameter. Its comment should say that it lists only pairs across shells. I need to check that shellOf is filled for every triangle before the search runs, since the array is read per triangle index, and that every caller now passes it. The test of the pair search should pin down that the grouped search gives exactly the ungrouped pairs minus those within one group, for example with three groups of consecutive triangles.